The report engine's public header drags in much of the engine's internals. Whoever includes it also pulls in the template model, the render cache, the dataset class and the output writers, because the engine keeps its template, datasets, caches, prepared pages and PDF settings as plain members declared there. Any change to those internals rebuilds every client, and clients come to lean on headers they never asked for. The header should expose only what callers use: loading, preparing, exporting, finding objects and registering datasets. The engine's behaviour must stay exactly as it is now.

Today Rapport holds its state as direct members: modele_ (a ModeleRapport), jeux_ (a QHash of dataset pointers), cache_ (CacheRendu), cachePdf_, pages_, pdf_, regional_ defaulting to the system locale, and horloge_ defaulting to the current time. Because these are by-value members, the header has to include CacheRendu.h, JeuDonneesRapport.h, Modele.h and Sorties.h, and it needs QHash. Several accessors are also inline in the header. Pages, Pdf, NombreObjets, DefinirRegional, DefinirHorloge and Fichier all read the members directly, and NombreObjets and Fichier need ModeleRapport's full definition to do so.

I want a private implementation struct. Rapport gets one std::unique_ptr<Prive> d_, and Prive is defined only in the .cpp with the same members, the same default locale and the same default clock lambda. Forward declarations of JeuDonneesRapport, ObjetRapport and PageModele then cover the public signatures. One option would be to forward-declare only the cache classes and keep the rest. The model still has to be complete for the inline accessors, though, so that option leaves the heaviest header in place. Moving the accessors out of line and hiding everything is the clean cut. Since unique_ptr needs a complete type where it is destroyed, Rapport needs a declared destructor, ~Rapport() override, which is defaulted in the .cpp after Prive is defined. The constructor allocates Prive with make_unique in its initialiser list. Only after that does it wire cachePdf.DefinirSources to a lambda reading d_->cache.Source, so d_ exists before the lambda could ever run.

ParametresPdf is still returned by reference from Pdf(), and the header includes its full type so callers can use it. Right now that struct lives inside a PDF device header alongside the engine's device machinery. I will move it to its own ParametresPdf.h and have the device header include it. The header that declares EcrirePdf also has to stop reaching for PeripheriquePdf.h. The EcrirePdf declarations probably go into SortiePdf.h, which the .cpp now includes along with CachePdf.h, CacheRendu.h and Sorties.h. In the model header, ObjetRapport, Trait and Cadre move out into ObjetRapport.h and Cadre.h, which Modele.h includes. That way a file that only needs the base object type does not need the whole model.

Clients that relied on the old transitive includes will break. At least two source files use model or output types and need to include Modele.h or Sorties.h themselves. I should build the whole project and look at every Rapport.h includer, not just the ones that fail first.

The rest of the .cpp change is mechanical: each member access becomes d_->something. I need to keep the logic byte-for-byte. That covers the early return in ChargerDepuisFichier when the file is unchanged, the visibility and pageSansFin reset, clearing the text cache on a fresh load, the prepare-if-empty check in ExporterPdf, and the erase-while-iterating loop in RafraichirJeu. Copying a Rapport was never really possible because QObject forbids it, so losing copyability with unique_ptr changes nothing. Move is not a concern for the same reason.

The tests that matter are behavioural. A Rapport built with defaults should still prepare with the system locale and the current time when the template names no language. DefinirRegional and DefinirHorloge should still override those. Pdf() should return a mutable reference, and an empty titre should fall back to the output file's base name on export. Reloading the same template should restore visibility as the file has it. Above all the project must compile with Rapport.h no longer providing the model or cache headers.